The test file does not build cleanly when shadowing warnings are on (and fails outright where warnings are errors). The name-generator lambdas passed to the parameterized suite instantiations for Parse and Combination are the trigger. Test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for Parse over kParseCases and Combination over kCombinationCases, pass a generic lambda whose parameter is called info and which returns std::string(info.param.name). As far as I can tell, googletest's macro expansion wraps the user's name generator in a function that itself takes a parameter named info. The lambda is defined inside that scope, so its own info shadows the outer one, and -Wshadow flags it. The behaviour is fine; only the diagnostic is the problem.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as test_info, in both places. Turning off the warning for this file, or moving the generator into a named function, would also work. But disabling the warning hides real shadowing elsewhere, and a helper adds indirection for a one-liner. The generated names stay std::string(param.name), so the test IDs do not change. Other parameterized suites in the project probably use the same lambda and need the same rename. A build with shadowing warnings enabled is the real check.